The exact-value round-trip test waits for the Python readback script with its own hard-coded two-minute timeout, while the other tests share one hang guard. I want this wait to use that same shared limit, so all hang timeouts are tuned in one place.

The test writes a workbook, then starts /usr/bin/python3 with an inline openpyxl script that reads the second row back. It asserts that waitForFinished(120000) succeeds before it compares the stdout cells with the cases. That 120000 is a magic number local to this file. The other connected-window tests probably take their hang timeout from a shared header, here WaitUntil.h, which I expect to define kHangGuardMs. If that guard is retuned, say for slow CI, this wait does not follow it and can fail or hang on a different schedule.

So I am including WaitUntil.h and passing kHangGuardMs to waitForFinished. I am not adding a local constant, since that would keep the limit duplicated. I still need to check that kHangGuardMs exists there, is an int-compatible millisecond value and is long enough for the Python startup and the openpyxl import. The rest of the assertions stay as they are. The test's behaviour is the same except for how long it waits.